The connection settings command does nothing in the main window. Users have no way to set up or edit their mail accounts, signatures and transport from the desktop app. A fresh install also has nothing to receive from. Choosing the command should open the connection settings dialog. When the user accepts it, the window title should reflect the change. On first start with no account configured, the dialog should open automatically so the user can create one.

Today MainWindow::RegisterViewHandlers registers handlers for auto-forward, the mail manager and key customization. Nothing is bound to cmd::kConnectionSettings, so the router has nowhere to send it. I'll add a small member, modelled on CustomizeKeys, that builds the dialog from the session's accounts, profile and transports. The dialog also needs signatures. Those live in a CSigneMenuArray, and the session doesn't appear to hold one, so I load a fresh array from the profile each time the dialog opens. That way it always matches what is on disk. On QDialog::Accepted I call RefreshTitle, because the account name probably feeds the title. On cancel I do nothing. The router lambda just calls the new member, and the header gets the declaration.

For first-run setup I prefer main posting the command over opening the dialog directly from the constructor. Posting goes through the same router path, and it runs after the window is shown and the request is handled. It is skipped when a screenshot is requested and gated on NeedsFirstAccountSetup. A test should check that the command opens the dialog, that accepting it refreshes the title, and that the automatic prompt appears only when no account exists and never in screenshot mode.